Calling Release while another thread is blocked in Join can hang or misbehave: that waiting thread has already taken the reactor's join, and Release may then skip stopping the reactor, so neither thread returns. Two threads joining at once is unsafe too. Separately, when a new session is created on reconnect, the dialog and query response flows are reset while a request thread may be reading their counts to build a login's resume points, which is a data race. Release and Join should work in any order and from any threads, and the reset must not race with the login.

Today `Join` calls `m_pReactor->Join()` directly, and `Release` only stops and joins the reactor when `m_pReactor->IsStarted()` is true. A common pattern is one thread sitting in `Join` while another calls `Release`. In that case the first thread has probably already consumed the reactor thread's join, so the `IsStarted` check can fail. `Release` then neither stops the reactor nor waits for it, and the thread in `Join` stays blocked. Two callers joining the same thread at once is also not allowed.

My plan is to have `Release` always call `Stop(255)`, without the `IsStarted` guard, and route both `Join` and `Release` through one `JoinReactor` helper. The helper keeps an `m_bJoining` flag under a `std::mutex` with a condition variable. The first caller sets the flag, drops the lock, and does the real join. Any later caller waits until the flag clears and returns false. I considered relying on `IsStarted` alone, but it cannot tell "finished" apart from "someone else is joining", which is exactly the case that breaks. The flag is initialised false in the constructor's init list. `Join` keeps returning 1 or 0 based on the helper's result. A second joiner gets 0 even though the reactor did stop. I accept that, because only the thread that actually joined should report it.

The second race is in `CreateSession`. It calls `Truncate(0)` directly on `m_pDialogRspFlow` and `m_pQueryRspFlow`. Meanwhile a request thread building a login reads the received count through the subscriber. I'll reset through `GetSubscriber(TSS_DIALOG)->MoveTo(0)` and the `TSS_QUERY` subscriber instead, which I expect wrap those same flows. For that to help, the subscriber must serialise every use of its counter flow under its `m_mutex`: `MoveTo`, `GetReceivedCount` and `SetCommPhaseNo`, plus the append in `HandleMessage`. `HandleMessage` already holds the lock while checking the sequence, so it needs a lock-free internal count to avoid locking twice. `HandleResponse` must stay outside the lock, because the user's callbacks may issue requests, and those take `m_mutex`.

A test should start a thread in `Join`, and use a test-only query of the joining flag to wait until it is really inside. Then it calls `Release` from another thread and checks that both return. A second concurrent `Join` should return 0 rather than joining twice. Under a thread sanitiser, a reconnect that resets the response flows while a login reads the counts should run without a race report.